The window tests each build the main window the same way. Each one makes a fresh test folder, hands the window scripted prompts, and gives it its own settings file. Each one also looks up actions and controls by object name. This setup is copied between the run-window tests and the general window tests, and the copies can drift apart. It should live in one shared place that each window test reuses.

Today RunWindow builds its own TestDir, ScriptedPrompts and TForm1, with the settings file at settings/1.ini. It also has a trigger that looks up a QAction by name, asserts it is non-null, and fires it. The other window test's Window struct repeats the same constructor and adds its own find and action helpers. I want a shared TestWindow base struct in a header. It owns dir, prompts and form, and offers find, action, trigger and a project() accessor. RunWindow and Window then derive from it and keep only their own extras. RunWindow keeps stubbing OpenFile and opening job.zvp. Window keeps projectFile and a char-pointer find shim. A base struct is better than a free factory function because the tests reach dir, prompts and form directly as members.

One behaviour shifts. RunWindow's trigger used ASSERT_NE, which returns early from the helper when the action is missing. The shared trigger goes through action and find, which use EXPECT_NE, and it skips the trigger on null. A missing action is still reported as a failure, but the test no longer stops at that point. The header needs to carry the includes the tests dropped, such as print_qt and temp_dir. Existing tests that look up actions should still pass unchanged.